When a SQL backup script is restored, numeric values for integer and NUMERIC/DECIMAL parameters go to the server as decimal text. The server converts that text itself, and the conversion may not match the column's declared scale. The restore should bind each value as an exact integer at the parameter's own scale. Values that cannot be represented that way should still be rejected or handed to the server.

Right now the 'N' case in the restore loader checks the text with IsDecimalNumber and then always calls SetParamDecimalText. This leaves the conversion to the server. For scaled integer columns (Short, Long, Int64) I want the value as an int64 at the column's declared scale, taken from ParamScale. That way the bound value keeps one layout for every row. I'm adding a helper that reads plain decimal text at a scale between 0 and -18, with no exponent. It returns false when the text has more significant fraction digits than the scale allows, or when the result does not fit in int64. In those cases the loader falls back to the text path, so the server still reports the error itself.

The test needs to pin down several edge cases. Trailing zeros in the fraction are allowed ("12.50" at -1 gives 125), while "12.55" at -1 is refused. Both INT64_MAX and INT64_MIN must round-trip, and one past INT64_MAX must be refused. A value that overflows only after scaling must also be refused. An exponent or an empty string fails. A leading plus sign followed by a bare dot ("+7." at -2) gives 700.